The floating-number editor (quantities, rates, conversion factors, discounts) silently drops characters it does not accept while the user types. Under a comma locale, "2.5" becomes 25 with no warning, and a letter typed by mistake just disappears. The user may then save a number they never meant.

The editor should keep exactly what was typed. If that text is not a number in the user's locale, the user should be told, with an example of a valid number, when moving on or saving. The text, the focus and the old value should stay. An empty editor remains allowed.

Today the editor checks input with a regular-expression validator built from the locale's decimal point. It allows an optional minus, digits, and, only when fDecimals is above zero, one decimal point followed by up to kMaxDecimals digits. Any other key press is rejected by QLineEdit, so the character never appears. A "." under a comma locale, a group separator, or a letter is dropped, and the remaining digits are read as a different number. On focus-out, Commit takes that number. While editing, Value() reads the typed text and falls back to 0 when it cannot parse it.

The cause is that the validator filters characters. Tightening the pattern would not help, because any filter that drops keys loses what the user meant. Loosening it to let "." through would also be wrong. Instead I replace it with a validator that accepts every character. It reports Acceptable for empty text or text that TUtils::TryParseFloat accepts, and Intermediate otherwise. The decision moves to the point where the text is taken. This also means SetDecimalPlaces no longer has to rebuild the validator, so UpdateValidator goes away. The currency editor gets the same treatment, so both editors behave alike.

To decide at take-time I add TypedTextIsNumber. It accepts empty text, a lone locale negative sign, or text that parses. On focusOutEvent, a non-number keeps its text and stays in editing mode. The refusal message appears only when the user actually leaves: Tab, Backtab, a mouse click, or a shortcut. If a message box, another window or the window closing takes focus, no message should appear; otherwise it would pop up at random moments.

Refuse shows the message through TDialogs::Error, then puts the focus back and selects all the text. The box itself steals focus, so I guard re-entry with fRefusing. focusInEvent must then stop calling ShowValue when fEditing is already true; otherwise returning from the box, or from the refusal, would wipe out the typed text.

A Save clicked with the mouse reads Value() directly. For that case, Value() now throws EAppError with the same message instead of returning 0. I also add AcceptTyped so dialogs can validate and commit explicitly before saving. Callers that save probably need a look, to check that they catch the error or call AcceptTyped. The message comes from the language texts: section "TFloatEdit", key "MessageError__InvalidNumber". If that key is missing, it falls back to "This is not a valid number (for example %s).". The example is 1250.5 written in the locale with two decimals and no group separator. Because the validator now returns Intermediate for bad text, QLineEdit will probably not emit returnPressed in that case. How Enter reports the refusal still needs checking.

A test should cover several cases. Typing "abc", or "2.5" under a comma locale, must leave the text visible exactly as typed. Tabbing away must show exactly one message and keep the focus in the editor. Value() must throw, and a save must not store anything, so the stored value stays. Emptying the editor must pass without the editor's message. A valid number must still commit and format when focus leaves. Opening a box while bad text is in the editor must not produce the message.